MAPISendMail is careless about where and how it writes. It creates the outbox folder itself when that folder is missing, and it writes the message straight into its final file. So a partly written message can be left behind, and a read-only outbox is not respected. A full disk shows up as a generic failure instead of MAPI_E_DISK_FULL. A folder named as an attachment can get through the attachment check. Messages should reach the outbox whole or not at all, with the right MAPI error codes, so that callers and tests see the real cause.

Today `nextOutboxFile` calls `create_directories` on the outbox and then counts upward with no bound, looking for the first `NNNN.eml` that `exists` reports as missing. If `exists` fails with an error it also returns false, so a path the code could not check counts as free. `writeMessage` then opens an `ofstream` on that final name, streams the text, and deletes the file if the write fails or the Write fault hit fires. Every failure becomes `MAPI_E_FAILURE`. For attachments, only `machine::hostPath` and whether an `ifstream` opens are checked, and on a host that opening can probably succeed for a directory.

The root cause is that this file does its own host I/O and ignores the rules the rest of the platform now follows. `CreateFileA` refuses writes to read-only files and to new files in read-only folders through `hostfile::readOnly`. I want the mail path to go through the same shared helper, `hostfile::replaceWhole`, which returns a Win32 error code. That code lets me map `ERROR_DISK_FULL` to `MAPI_E_DISK_FULL` and everything else that is not `ERROR_SUCCESS` to `MAPI_E_FAILURE`. The fault injection that `writeMessage` did by hand should then come from the helper. I still need to check that `replaceWhole` honours the Create and Write fault points the way the old code did. Fixing up `writeMessage` in place would keep a second copy of the write logic and would still leave partial files visible under their final name.

Choosing the name changes as well. It returns an optional, and nullopt means there is no usable outbox. I stop creating the folder here: if the outbox is missing, or a plain file sits in its place, sending fails rather than building something the machine layout did not provide. Whether anything else creates the outbox still needs a look. The search stops at 9999, so names stay four digits and the loop ends. A name counts as free only if `exists` says so without an error, so an unreadable entry is never reused by mistake.

For attachments I add an `is_regular_file` check before opening. A directory, or anything else that is not a regular file, then returns `MAPI_E_ATTACHMENT_OPEN_FAILURE`. A path that does not resolve still returns `MAPI_E_ATTACHMENT_NOT_FOUND`. The includes change accordingly: `faults.h` goes out, and `hostfile.h` and `<optional>` come in.

Tests should cover these cases. A normal send produces `0001.eml`, then `0002.eml`. A missing outbox, and a file standing where the outbox should be, both return `MAPI_E_FAILURE` and create nothing. With a read-only outbox the send fails and no file appears. A simulated full disk returns `MAPI_E_DISK_FULL` and leaves no partial message behind. A directory given as an attachment returns `MAPI_E_ATTACHMENT_OPEN_FAILURE`. Finally, an outbox already holding `0001.eml` through `9999.eml` returns `MAPI_E_FAILURE`.